Comparing the Lumivane effect's processing cost with its editor open and with it closed is unreliable today. The open and closed benchmarks run one after the other, and shared machines change speed by about a third from one second to the next, so the two times cannot be compared. We want a ratio of open to closed cost per sample that holds on noisy machines, like the one the delay-line kernel already reports against its floor, for both the float and the double processing paths.

The delay-line benchmark kernelOverFloor already handles this noise. It runs the kernel and its floor in alternating turns of eight blocks and times each turn with steady_clock. It swaps which job goes first on every iteration, so neither always finds the caches as the other left them. It then reports kernel_ns, floor_ns and kernel_over_floor per sample. All of this is written inline with names tied to the kernel. The editor benchmark needs the same scheme with two Lumivane instances, one with a HeadlessEditorSession open and one without. Copying the block a second time would make two copies to keep in step.

So I am lifting the loop into the shared bench support header as a function template, measureInTurns. It takes the state, a name and a callable for each job, the number of blocks per turn, and the frames per block. It names its counters from the two names: `<first>_ns`, `<second>_ns` and `<first>_over_<second>`. That keeps the existing kernel_ns, floor_ns and kernel_over_floor counters the same. The callables are plain lambdas, and each one does its own single-block work and its own DoNotOptimize, so the helper keeps no per-job state. The header gains the chrono and string includes, and the delay-line file drops its chrono include.

The sample count is iterations times blocks times frames, which matches the old formula. The delay-line caller passes 8 and kTapBlock, so its numbers should not move. In the editor benchmark, the editor can fail to open, so it must skip with an error before any turns run. Both effects also need the busy settings applied. What I want to check is that the delay-line counters come out under the same names and at the same scale as before.